The test sources are formatted inconsistently. Some classes and structs open their brace on a new line and others on the same line. Single-statement loops and short accessors are spread over several lines. Trailing comments are padded to uneven widths, and some long lines run past the width the rest of the code keeps to. I want every test file to match the project's automatic formatter output, so that later changes show only real edits.

In the JPEG decoder test, the line that builds the good picture with EncodeJpeg is too long. The local Case struct is written on a single line, and the single-statement for loop that checks each damaged case with EXPECT_THROW is split over two lines. The other test files have the same mix: Allman braces on PrintPreviewTest, ExParameterFileTest, ProgramDir and LocaleTest, multi-line bodies for tiny members like param and load, and comments aligned by hand with extra spaces. The cause is plain drift: the files do not match what the formatter produces. I will run the formatter over each test file and accept what it produces, rather than adjusting lines by hand. Hand-tuning would only drift again the next time someone formats the file.

One result looks odd. The formatter packs the cases array two entries to a line, so "empty" sits beside "not a picture". It is still correct C++, and overriding it would need formatter-off markers, which I would rather not scatter around. Nothing apart from whitespace and line breaks may change: case names, byte strings, expected exceptions and comments must stay the same. No new test is needed. The suites should build and pass exactly as before, and running the formatter a second time should change nothing.